Error reasons from the system (strerror, gai_strerror) always come out in English, because the log needs them that way. But windows then show those English system messages to a German user even when the rest of the text is translated. The reason strings should stay English for the log, yet a window should be able to show them in the user's own language.

Right now systemErrorText calls strerror_l in the C locale when one is available. resolverErrorText switches the thread to the C locale with uselocale around gai_strerror and then switches back. Both return only the English string, so the user's-language wording is lost by the time anything reaches a window. The other reasons are moving to Reason::text with QT_TRANSLATE_NOOP so they can be translated later. System messages cannot go through Qt's translator, though; only the C library knows their localized text. So I wrap each one with Reason::system, passing the English text plus a callback that produces the text in the program's own locale. I am assuming Reason::system keeps both forms so that Reason::translated can pick the localized one.

To avoid writing the uselocale dance twice, I pull it into a small sayIn helper. It runs the lambda under a given locale, or under the current one when the locale is null. For strerror the plain std::strerror already follows the user's locale, and if cLocale fails the English side falls back to it too. The test should pin down three things. Under German, the reason still reads in English. The translated form gives the German "Datei oder Verzeichnis nicht gefunden" and the localized gai_strerror text. And the localized resolver text differs from the English one, so the check proves something.